The mutual-information `compute` routine has two statements laid out differently from what the project's formatter produces: the `check_X_y` unpacking and the `standard_normal` noise draw. Their layout should match the formatter's output so style checks pass and later changes to this file carry no whitespace noise. Behaviour must not change.

I am not changing any logic in `compute`. It still validates inputs through `check_X_y` with `accept_sparse="csc"` and `y_numeric=True` and unpacks the pair into X and y. It still draws Gaussian noise of shape (n_samples, sum of `continuous_mask`) from `rng.standard_normal`, scales it by 1e-10 times the clipped column means, and adds it in place. The only issue is layout. Both statements currently break inside the call's parentheses. With the project's current line-length setting, which is probably around 120 columns, the formatter breaks right after the `=` instead and keeps each right-hand side on one line. This probably surfaced because neighbouring sources are being reformatted while the shared buffer, version and dtype helpers move into a common `pyapi` header.

I will let the formatter rewrite the file rather than tweak the lines by hand, so the result matches what it emits and does not drift again on the next run. This is whitespace only, so no new test is needed. The existing mutual-information tests should give identical results. A formatting check over the file should report nothing, and rerunning the formatter should leave the file unchanged.